The check letter of a tax code is worked out in two places, by two different sets of tables: one for the form's own check and one for code verification. Nothing keeps them in step, so one could quietly drift and disagree about the same code. I want one rule for the check letter, with the form's results unchanged: short text, hyphens, lower-case or unknown characters all keep today's totals. I also want the "not after today" date check testable against a fixed day instead of the clock.

Today CarattereControllo looks each of the first fifteen characters up in four strings through Posizione. Odd positions use kLettereDispari and kCifreDispari, even ones kLettere and kCifre. It adds both positions minus one, and an absent character counts as position 1. The verifier builds its total from kTabellaCodice's dispari and pari arrays instead. To replace the strings with that table, the table has to give the same numbers for everything the strings accept. A hyphen is the subtle case. It is missing from both letter strings, and its first place in the odd digit string is index 2, and in kCifre index 10. So it is worth 0+3-1 = 2 at odd positions and 0+11-1 = 10 at even ones. Any other character is worth 0+0-1 = -1, and a position past the end 1+1-1 = 1.

So I set dispari and pari to -1 for every byte, put the hyphen at 2 and 10, and keep the letters and digits as they are. I add TotaleControllo, templated on the character type, which adds 1 for each missing position and -1 for anything at or above 256. LetteraControllo maps a total to a letter, and gives none for a negative total, which only unknown characters can cause. Both CarattereControllo and Personale then call these. Personale can dereference the result because it has already rejected non-capitals and non-digits. Lower-case stays -1 here, as it was, because the form's text is not upper-cased at this point.

ControllaData gets an overload that takes oggi, and the one-argument form passes Oggi(). Tests should pin several cases. CarattereControllo must agree with Personale's expected letter on valid codes. Short inputs get 1 per missing position. Hyphens are worth 2 and 10. A text with enough unknown or wide characters to go negative yields an empty string. For dates, a date equal to the fixed oggi passes and the following day fails.